When the player is started with automatic output, no capture directory and no reachable display, it still goes ahead and plays the show where nobody can see or record it. It should instead stop at once with a clear message saying whether DISPLAY is unset or set but not answering. It should hint at checking DISPLAY or recording with --capture DIR, and exit with a distinct non-zero status.

Today main parses the command line, sets up the data source, and then calls playScript on line.script with line.run unconditionally. If output is Automatic and there is no display, the show runs invisibly and the user gets no signal that anything is wrong. Before playScript I want a check that lets the show proceed when output was chosen explicitly (anything other than RunOptions::Output::Automatic), when captureTarget is non-empty, or when velmora::platform::displayAvailable() reports a display. I am leaning on that platform helper in sdl_platform.h rather than only testing getenv("DISPLAY"), because a set DISPLAY that nothing answers at is exactly the confusing case. The environment variable is only read to word the message: it names the value when it is set and non-empty, and otherwise says it is not set.

The failure path returns 3, which keeps it apart from the existing return 2 for earlier errors. displayAvailable probably still needs writing or checking, and it must not leave SDL half-initialised afterwards. Tests should cover the Automatic case without a display, both DISPLAY message variants, and passing through when capture or explicit output is given.